Opening the app's SQLite database follows symbolic links, so a link placed at that path in the app folder makes the app read and write whatever file the link points to. The database should only ever be the file at that path itself, and a link there should be refused with an error.

Today `openDatabase` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite resolves the path normally, so if the database name in the app folder is a link, it opens or creates the target. The related work elsewhere takes the same stance on links. The scope store reads its file with `O_NOFOLLOW` and checks the type on the descriptor. The atomic writer now checks the existing file with `AT_SYMLINK_NOFOLLOW`. So the database open should refuse links too.

I could `lstat` the path before opening, but that check and the open are separate steps and the path can change between them. Adding `SQLITE_OPEN_NOFOLLOW` makes SQLite itself reject a link when it opens the file. This probably needs a SQLite version that supports the flag, which still needs checking. A rejected link goes through the existing error path: the message comes from `sqlite3_errmsg` or `sqlite3_errstr`, the handle is closed, and the function returns nullptr. I expect the flag covers only the final path component, not the folders above it. A test should put a symlink at the database path and expect nullptr with a non-empty error, and check that a regular file still opens and a missing one is still created.